Components have two gaps. A parent that passes a handler down to a memoized child builds a fresh lambda on every render, so the child's props never compare equal and it re-renders each time. Holding a stable handler by hand goes stale, because it keeps the values from the render that created it. Components also have no built-in way to own the result of an async computation. I want a hook that returns a handler whose identity never changes but which always calls the latest function. I also want a hook, `use_resource`, that runs a Task after render, exposes its eventual value, and re-runs when the signals it depends on change.

Today a component that wants a stable callback has only raw `Callback` values. A lambda made inside render is a new object each time, so a child whose props hold it compares unequal and re-renders. For async work, a component can spawn a task from `use_effect`. But tasks resume with no current observer, so nothing the coroutine reads subscribes the effect, and there is no owned value or cancellation of a stale run. The remedy for the first gap is a hook-held `Callback` that forwards through a shared `std::function`, which each render overwrites. The identity stays fixed and the body stays current. Memoizing on dependencies would also be possible, but it still changes identity and pushes dependency bookkeeping onto users, so I am not doing that.

For resources, I want the reads the Task makes before its first suspension to count as dependencies, the way a synchronous effect would. That means `TaskState` needs a flag that makes `resume` keep the spawning observer current during the first run only, and clear it afterwards. `TaskScope::spawn` has to accept that flag. A small `detail::spawn_tracked` picks the current scope, falls back to the root scope, and only then uses plain `spawn`.

The effect inside `use_resource` reads a `runs` counter, which is how `restart()` triggers a re-run. It cancels the previous handle and spawns a wrapper that awaits the user's Task and writes the value signal. Reads after a suspension must not subscribe anything, so `resume` has to restore the previous observer whatever happens. One case matters most: an abandoned run that resolves later must not overwrite the newer result. Cancelling the handle should give that guarantee, but the test needs to show it directly. The value stays empty until a run completes.

In the tests, the callback case clicks three times and checks that the total reaches 3, which proves each call saw the latest `now`. It also checks that the child rendered only once. The resource case checks that the resource has started once by the end of mount and that "waiting" shows first. It checks that the resource restarts on each `masked` flip. Then it resolves the abandoned second run and the live third run, and expects "plain no", the result of the third run.